Two tests that watch the engine's renderers get stopped each repeat the same code. Both start the built program in a chosen folder, with the renderer count set through the TAVIMARK_RENDERERS environment variable, and both walk the renderers below it to pick out the stopped ones. Only the renderer count differs, so the copies can drift apart and any new test of this kind would add a third. I want that setup and that lookup written once and shared, so each test reads as what it checks. The tests must behave exactly as they do now.

Today one test builds a QProcessEnvironment from the system environment and sets TAVIMARK_RENDERERS to "1". It sets the working directory to the temporary folder, starts the binary named by TAVIMARK_BINARY and verifies waitForStarted. It then defines a lambda that collects the pids of renderers below the program whose state is 'T'. The second test does the same with "2". In its poll loop it counts stopped renderers inline with a ternary and keeps the largest count in an int.

Nothing is broken. The problem is only that the same setup and lookup live in two places. I'll add two file-level functions beside runCommand. One takes the QProcess, the renderer count, the arguments and the folder, starts the program and reports whether it started. The other takes an ancestor pid and returns the stopped renderer pids below it. I considered a test fixture or a member helper. Free functions fit better, because runCommand already sets that pattern and neither piece needs test state.

The start helper has to return a bool rather than verify inside itself. QVERIFY returns from the enclosing function, so inside a helper it would end only the helper, and the test would carry on with a program that never started. Each test therefore wraps the call in QVERIFY, which keeps the failure at the test's own line. The renderer count becomes an int turned into a string with QString::number. For 1 and 2 that gives the same values the tests pass today.

The stopped-renderer helper returns a QList<qint64>, and its size is a qsizetype. std::max needs both arguments of one type, so mostStopped changes from int to qsizetype. QString::number accepts that type, so the QVERIFY2 message is unaffected. The first test keeps its small lambda, now a one-liner over the helper. The lambda still calls processId() each time, as before, and QTRY_VERIFY_WITH_TIMEOUT keeps polling it with the same 60000 ms bound. The loop in the second test keeps its 200 ms waitForFinished step and its bound of at most three stopped renderers.

No new test is needed. The check is that both tests pass unchanged in meaning: the first still waits for a stopped renderer and takes its list, and the second still records the peak count over the program's life. I'll confirm that processes::renderersBelow and the 'T' state check are used the same way as before, and that both tests still pass the same arguments and temporary folder.